The recursive walk used for tree removal refuses to cross onto another device, but it still enters a bind mount that sits inside the tree. A bind mount of the same file system reports the same device number, so the walk treats it as ordinary content. It then deletes files that really live elsewhere. The test case is a folder bind-mounted under the tree being removed: its contents get destroyed. The walk should stop at any mount boundary, not only at device changes. That way removing a tree never reaches data outside it.

Today `pushTop` fstats the top folder and stores its `st_dev` as `topDevice_`. `pushChild` opens each child with `openat` and fstats it. It closes and skips the child when the device differs, and otherwise pushes it with its device and inode so it can be found again later. That check is the only guard against leaving the tree. A bind mount of a folder on the same file system has the same `st_dev`, so it passes. The walk descends into it and removes what it finds there.

The mount id is what tells the two apart. `statx` with `STATX_MNT_ID` returns it, along with the device and inode. I'll put that in one small helper that fills a device/inode/mount record from an open fd, so every open folder still costs a single call and there is no separate stat. Mount ids are not always there. Older kernels may not fill them, and `statx` itself may fail or be missing. So the helper records whether `stx_mask` actually includes `STATX_MNT_ID`, and it falls back to plain `fstat` when `statx` fails. The device comes from `makedev` on the major and minor numbers, which needs `sys/sysmacros.h`. I considered parsing mountinfo or comparing with the parent's id via `name_to_handle_at`. Both cost far more per folder than the one call already made, so I'm not doing either.

The rule in `pushChild` becomes: skip if the id can't be read, if the device differs, or if both the top and the child have a mount id and the ids differ. If either side lacks a mount id, the device test alone applies, as it does today. `pushTop` stores `topMount_` and `topHasMount_` next to `topDevice_`, so the header needs those two members. `SameFolder` still compares device and inode only. Re-finding a folder by identity doesn't need the mount.

The test builds a tree with its own file and an inner folder, then bind-mounts a separate folder onto it. Creating a bind mount needs privilege, so the test should skip when `mount` fails. After the removal walk, the test checks that the mount is still in place and the file behind it survives. It also checks that the tree's own file is gone and that the walk never reported the file under the mount.